A status label with AutoSize on does not keep up with its captions. In the VB forms it is designed one character wide at a fixed place, with a border, vertically centred, in a 12-point bold ＭＳ 明朝 font, and the program writes messages such as " 交 信 歴 無 " or " 複数回交信 " into it. Each message should show whole on a single line, with the label staying at its own place and growing or shrinking to fit each caption.

What I need is a test in the DemoView suite that reproduces the status label from the form. Inside one event I set Label1 to Move(2925, 120, 225, 300) with BorderStyle 1, AutoSize true, vbCenter alignment and the bold 12-point ＭＳ 明朝 font. I then give it several captions one after another, including a single "交" between longer ones. After each caption I run processEvents so the widget takes its new geometry, and then I check three things. First, view::misfits reports nothing for "Demo.Label1 ", so the text is not clipped. Second, the widget is still at QPoint(195, 8) plus insideOffset. I take that to be the twip position converted at 15 twips per pixel, and it shows that resizing never moves the label. Third, the height stays below two font-metric lines, so the label does not wrap.

One check could pass even if the label never shrinks: a label that only grows would still satisfy all three. To catch that I record the width for "交" and require that the last caption ends up more than three times that width. This proves both that the label shrinks for the one-character caption and that it grows back after it: a label that kept its widest width would fail it. The fixed position rules out growing from the centre or the right, and the single-line bound rules out keeping the designed width and wrapping the text. The fix itself lives in the view's auto-size handling for labels. I still need to look at how that code treats borders and vertical centring so that the misfit check passes.